When the results display has colour, deformed shape and symbols all turned off, it shows nothing useful. It should show the current model's mesh instead. Result sets read back from a saved drawing should also bring their mesh and values in when first displayed, so that reopened drawings still show their results.

Right now CaeFerInterface offers GetResultSet, alongside NumMesh, MeshId and MeshHasShells. It looks up the set named by the current display's settings in the current AnlModel, falls back to the set FerState keeps, and never loads any data. The OpenGL display passes that set straight to FerRenderView. So with every result layer hidden there is no way to show the plain model, and a set read from a drawing probably arrives with no mesh. I'll add a virtual ModelMesh(modelName) to the interface. It merges the non-erased submodels' AmgMesh objects into one FerMesh in native units, adding each node once through a set of known ids, because meshes share nodes. It returns null when there is no model or no element survives. The display asks for it only when FerShowsNoResult holds. GetResultSet calls LoadData on a set found in the model.

Edge cases are these. With no current model, modelName stays empty and the display falls back to the normal result path. A model with no drawable elements still has a name, so it renders with a null mesh. Elements whose node count doesn't match the mapped solver type are skipped. Tests should check that shared nodes are not duplicated, that erased submodels are left out, that the return is null when there are no elements, and that the header comment on GetResultSet says sets load their filed data.